Frames that should stack are being rejected by the merge size checks when their image format differs from the accumulator's or held frame's, even though width, height and bit depth match. Frames of the same dimensions and bit depth should merge regardless of their original file format.

Right now mergeFits and heldFits require the curve to be set and width and height to match. They also require a specific bits per pixel, kTotalsBits for the accumulator and 32 for the held frame and the incoming image, and enough pixel bytes. On top of that they demand accumulator.format == image.format or held.format == image.format. The merge itself works on already-decoded 32-bit pixels, so the source format tells it nothing about whether the buffers line up. Mixing, say, one container type with another in a run makes the check fail for no good reason. I'll drop the format comparison from both predicates and leave every other condition as it is.

Once format no longer gates merging, StackRun::shapeAccumulator has no reason to copy first.format into accumulator_. loadDarkFrame's assignment of darkFrame_.fileName also looks like leftover bookkeeping, so I'll remove both. I still need to check whether anything else reads format or fileName on those images before I delete the writes. A test should merge two frames that have equal dimensions and 32-bit pixels but different format values and confirm they merge. It should also confirm that a width, height or bit-depth mismatch is still rejected.